When a list, blockquote or image map sits inside another construct that has its own end tag, such as a DIV, CENTER, FORM or PRE, an end tag meant for the outer construct can be swallowed by the inner one. Text after it then stays inside the outer block: it keeps centred or right alignment, or it lands in the PRE or DIV. A PRE left open in a table cell also eats the cell's end tag. The outer construct should always get its own terminator, so that content after it is laid out correctly and cell boundaries are kept.

Right now ParseList stops at its own end tag or at any token in the stop set. Every caller then calls Next() unconditionally, and that includes ParseBody, ParseList itself and ParseListItem. If the list ended on an outer terminator like </CENTER> or </DIV>, that call consumes it. The enclosing ParseBody never sees it, and everything after it stays in the outer block. That is why "<CENTER><UL><LI>a</CENTER>rest" leaves "rest" centred. Maps have the same fault. ParseMap reads areas and returns either at its end tag, which stays current, or at the third foreign token, which it leaves for the caller. But it is reached through DoRunningText, whose caller in ParseBlockContent always calls Next(), so the foreign token is lost. The PRE reader's ReadTag handles MapTok the same way and probably advances afterwards too.

The fix I want is that ParseList advances only past its own end token. That means removing the Next() after each ParseList call in ParseBody, ParseList and ParseListItem. This is better than having each caller check the token, because the list knows its own endTok. The early IsListEnd path and the DeepEnough path need care. With DeepEnough, the tag used to be skipped by the caller's Next(), so ParseList must now do that Next() itself, or the tag would never be consumed. For maps, I'll move MapTok out of DoRunningText into ParseBlockContent and advance only when MapEndTok is current. I'll also document ParseMap's return contract in the header. In the PRE reader, ReadTag should loop while the current token is MapTok: run ParseMap, return if it ended on MapEndTok, and otherwise handle the leftover token through the normal switch, since it could be PreEndTok or another map.

The PRE close path calls Next() after CloseBlock. When PRE is left unclosed in a cell, that consumes TDEndTok or THEndTok, which the cell reader needs. It should skip the advance for those two tokens.

Tests should check that "rest" after </CENTER> is left-aligned. They should also check that trailing text is not inside the div or pre block in several cases: right-aligned DIV over UL, nested OL/DL, BLOCKQUOTE, a MAP with dangling B/I inside DIV, inside P inside DIV, and inside PRE. Another case is that a FORM after a list inside a FORM yields two form blocks. For the cell case, I'll drive ParseBody with TableCellTerminators() on an unclosed PRE containing a list, and on a bare list, and assert that TDEndTok is still current.